The window launcher reports a failed process start by building a full app-level Outcome, with a Status and an effect, just to print one line. The command-line layer is getting its own statuses for usage and launch problems. The launcher's message should come from those CLI statuses, so it stops depending on the app outcome text.

Right now handOverToWindow calls CreateProcessW. When that fails, it takes the system reason from GetLastError and builds an Outcome with Outcome::of(Status::NotStarted, program, reason). It sets effect to Effect::Noted and prints describe(outcome) to stderr after setting up its own console. That is the only reason this file includes app/outcome_text.h. The rest of the CLI is moving usage errors such as BadArguments, BadLanguage and UnknownCommand onto a CommandStatus, with a describe(status, detail) overload. NotStarted is a launcher problem in the same way, so it belongs there too.

I'll switch the include to cli/command_status.h and call describe(CommandStatus::NotStarted, program, reason) directly. That needs a three-argument describe to exist next to the two-argument one. Its wording should match what the old outcome text gave for NotStarted, probably naming the program and then the reason. The return value stays kRefused, and the console is still set up before the write. A test should check the message for a program that cannot be started, and that both the program path and the system reason appear in it.